The collection amount tests claim "$999,999.00" is the largest amount that fits at 3 points smaller. That is no longer true once wider amounts are handled by shrinking and then cutting. The test names should say what they actually check, so they do not mislead readers about the limits.

In collectionAmounts_data, the row for "$999,999.00" expecting 9.0 and 9.0 is named "largest that fits at 3 points smaller". That name asserts a hard upper bound. Amounts wider than their column are now covered by a separate narrowCellsShrinkThenCut test, probably elsewhere in this file, so the old name overstates what this row proves and points readers the wrong way. I am renaming the row to "six figures at 3 points smaller", which describes the input without claiming it is the maximum. I am also adding a comment above the data function saying these amounts fit their columns at the sizes their thresholds give, and that wider ones live in narrowCellsShrinkThenCut.

The expected values and the other rows stay as they are, because only the descriptions are wrong. Since row names are the keys for QTest data rows, I should check that nothing selects this row by its old name. I should also confirm that narrowCellsShrinkThenCut exists under exactly that name, so the comment does not point at nothing.